When a camera position is typed into the camera panel or pasted as camera text, any value is accepted. That includes values far beyond what the renderer can trace, such as 1e21 or a huge negative number. Such positions should be held to the traceable range, and the user should see a message that names where the position came from. This matters because the ray kernel refuses oversized ray origins.

Right now ApplyCamera and PasteCameraText write each converted coordinate straight into CameraOrigin inside their loops, so an out-of-range eye goes live at once. The paste path fills in only the axes the text supplies. Axes it leaves out keep the current CameraOrigin. I plan to copy CameraOrigin into a local eye and write the parsed coordinates there. Then I run it through the new shared check and assign the result. The check holds each axis to ±MaxCameraCoordinate and puts the current value in place of a NaN. When it changes the eye it reports a message with a source string: "the camera settings" for the panel and "the pasted camera settings" for paste. SetCamera clamps on its own, but it reports nothing, and these paths don't go through it anyway.

Callers may need to follow. Probably the frame's sliders should be reset to the held eye so they show where the camera actually is. A test should type 1e21 for X and expect exactly MaxCameraCoordinate and one message. It should paste -1e30 for Y and expect a second message. It should also check that an in-range value adds no message and that PauseDepth returns to 0.